The test support code that sets up the fake main window and packet dialog writes its own copies of the channel list and the route lists. It has a channel list numbered 7 to 46 and a hex-digit list, with or without a leading "-". The engine already owns these lists for its setting panel. Because the test copies live apart from them, the tests can quietly drift from what the engine really offers. The fake views should fill their channel and route combos from the engine's own lists, so there is one source of truth.

Today setUpMainView fills cmbChannel with numbers(7, 46). wireDialogViews fills cmbRoute0 and cmbRoute6 with hexDigits(false), and cmbRoute1..5 with hexDigits(true), which is the same list with "-" in front. These are hand-made copies of lists the setting panel already defines. The settings key table is also dropping its per-key item counts and ranges and will rely on the panel's own tables. If the fixtures keep private copies, they could disagree with the engine, and the tests would pass against lists the program never shows.

I'll include engine/setting_panel.h. The channel combo will take panelItems(PanelChoice::Channel). The station combos, route 0 and route 6, will take panelItems(PanelChoice::RouteDest). The relay combos will take relayItems(). After that, hexDigits has no users and can go. I'm assuming the panel's relay list keeps "-" as its "no relay" entry. PacketLogic now builds namedRelays by comparing each combo's text with "-", and relayChain uses that result. That should be confirmed in setting_panel. I also need to confirm that the channel list matches what the main window really shows, since until now the tests have assumed 7 to 46. numbers() stays, because cmbIntervalTx still uses it.

A test should check the relay chain through the fake views. Setting a relay to "-" should disable the relays after it, in both chkRouteClick and cmbRouteChange, and the arrows should stay as they are. Another test should check that picking a channel or route index lands on the same value the setting panel would store.